When the time budget is already spent as the search starts (for example, a limit of zero), the root search gives back the first generated legal move without having searched anything. It reports depth 0 and prints "only first move examined" at depth 1. The engine then plays an arbitrary move when a one-ply search would have cost almost nothing.

A spent clock should still produce a searched move: the first iteration should always complete, and the time limit should only stop later iterations. A search that has been switched off should still stop at once, since nobody plays its move.

Today searchRoot runs iterative deepening from depth 1. After the first root move it checks stopRequested, which is true when sh.timer1.timeIsUp() or allSearchprocesEnabled is zero. The other root moves break on timeIsUp, and after sorting the same test ends the iteration. If the limit is already reached, depth 1 is cut off right after the first move. The result is then moves[0] exactly as generateLegal produced it, and result keeps the RootReport{} it was reset to, with depth 0. The cause is that the clock is consulted from the very first iteration, even though a depth-1 search is cheap.

My fix is to make the clock count only when the iteration number k is above 1. The enable flag keeps counting at every depth. I could give the timer a minimum budget, or have callers search depth 1 separately. But the first depends on how fast the machine is, and the second duplicates the root loop. A k > 1 guard on every time check expresses the rule directly.

There are several time checks: after the first move, after the zero-window and full-window re-searches, after a new best move, and after sorting. They all need the same guard. To make that hard to miss, I'll gather the per-call state (context, shared state, board, move list, scores, post flag, running best score) into one small struct. It will own timeIsUp(k) and stopRequested(k), and searchRoot will become set-up, first move, other moves, finish iteration, and report. The repeated "if post, build a Line and print it" blocks collapse into one printf-style note helper. With that, I'll turn Line::add from an auto pack into a real varargs function with a printf format attribute, so mistakes in the format strings get caught when compiling. Its early return also needs fixing. len_ is capped at sizeof buf_ - 1, so the old test against sizeof buf_ never fires; comparing against sizeof buf_ - 1 makes the full-buffer case actually return.

Edge cases need care. A switched-off search must stop at depth 1 as before, with depth 0 and the unsearched move. Only the clock is deferred. A v of -SCORE_TIMEOUT from the first move still interrupts the iteration. Whether searchNode checks the timer internally and could return that in the first iteration needs a look. If it does, the "always completes" promise could still break inside the tree, though at depth 1 that is probably unlikely. A mate found at depth 1 still ends the search. While I'm here, the final "foundmove=" note is always written with lowerPromotion false. It should use the protocol's notation like the other lines do.

The legality scan in the principal-variation code duplicates isLegalMove, which sits with the move announcements, and the search test fixture has a third copy. I'll move isLegalMove next to generateLegal in move generation, have the PV code and the test fixture call it, and drop it from the announcement header. I'll also note in the PV comment that the root move is always shown, because a repeating root otherwise looks like it could produce an empty line.

The root test changes its meaning. First it searches the middlegame to depth 1 and records the move and report. It asserts that this move differs from legal[0], otherwise the check proves nothing. Then, with a zero limit and the default depth, the returned move must equal that depth-1 move, with depth 1 and the same score, and the output must say "depth=2 only first move examined" and show timeIsUp()=1. The switched-off half keeps returning legal[0], now also checking depth 0, with the depth=1 message and allSearchprocesEnabled=0.